The plain pass-by-pass chase only produces a final tableau. It says nothing about which dependency fired, for which rows, or which cells changed. Users and tests need that step-by-step account to see and check how the verdict was reached. The benchmark's plain chase variant has to keep working when the plain chase is reworked this way.

The benchmark's plain case currently calls literal_chase from literal_chase.h. The plain chase is now becoming record_steps in the chase module. It takes a matrix, the dependencies and a work budget, and returns a step_record. So the benchmark loses that include, and record_steps does not fit the chase_function signature directly. I plan to write a small plain_chase wrapper that calls record_steps with unlimited_work and drops the record. Then BENCHMARK_CAPTURE can pass it, keeping the same Arg(50), Arg(200) and millisecond unit as the fast case.

Making record_steps return void just for the benchmark would hurt the other callers. The fuzzer replays the steps, and the unit test checks them. A thin wrapper is simpler. The benchmark now also times the building of the record, which is a fair cost of the plain chase. A build of the benchmark target is enough to confirm the change. Whether any other user of literal_chase.h remains still needs a look.